The time-out overhead benchmark still drives the solver through its internal pieces: it parses the constraint text itself, builds the problem record, runs the refinement, frees the state trees by hand, and sets and clears the global time-out around the loop. That duplicates cleanup logic that also lives in the command-line driver and in the library's public solve path. It also measures a path that library users never take. The benchmark should go through the library's public solve entry point, so the numbers reflect what callers actually pay. The freeing of a solved problem should exist once, in the library.

Today BM_Solve builds everything by hand. A local Parse attaches the constraint string to an IO_SysInputString, wraps it in an Ex_InputStream, resets Ex_ParseState and calls ParseExpression. A local Solve copies the pairs of bounds into a Box, calls buildProblem, then approximateRefine. It then destroys problem.approximation and deletes problem.constraint. Around the timing loop it calls setTimeout with the seconds scaled to microseconds, then startTimeoutClock, and finally setTimeout(0). main also turns off Ex_StdOut so the "Partial result!" lines do not break up the benchmark table. The same freeing code appears in two more places: the driver's Run has a private Release helper, and the facade's ProblemHold destructor repeats it inline.

The need is twofold. The benchmark measures a code path that library users do not use, so it can drift away from what the facade really does: option handling, time-out setup, result packaging. The teardown is also written three times with small differences. The ProblemHold destructor and the benchmark do not null the pointers afterwards, while the driver's Release does. I want one routine in the refinement module, releaseProblem, that destroys the approximation tree, deletes the constraint and clears both pointers. Run and ProblemHold will call it, and the header comment will say the approximation is freed by it rather than by the caller. While touching that comment I'll also note that approximateRefine sets timedOut.

For the benchmark, I could keep the internal path and just call releaseProblem. But the point of the benchmark is the cost of the time-out check as a user sees it, so calling brix::Solve with brix::SolveOptions is the better fit. errorBound comes from the example, and timeoutSeconds is the benchmark argument converted to double. The box becomes brix::BoxBounds, which the existing brace initialisers still fit. The constraint strings lose their trailing semicolons, probably because the facade takes a bare constraint expression rather than a statement for the stream parser. That needs a check against the facade's parsing before I rely on it. With the facade owning the time-out, the manual setTimeout and startTimeoutClock calls go away. One thing still needs a look: whether the facade resets the global time-out when it returns, so BM_ProcessClock and the other check benchmarks that follow do not inherit a 4000-second limit. The BRIX_Timeout include stays for those.

There are a few edge cases. An argument of 0 has to keep meaning "no time-out", and 4000 must stay a limit that never fires. The old code started the clock once before the whole loop, while the facade probably starts it per call. That does not change whether 4000 fires, but it does put one clock start inside each timed iteration. If the facade reports failure, the loop calls SkipWithError with its error text and breaks, rather than timing garbage. The "sentence" example has no variables and an empty box, so the facade has to accept that. The outcome stays alive through DoNotOptimize on result.complete.

I drop the Ex_StdOut suppression in main on the expectation that the facade does not print the partial-result line. I should confirm that in its implementation, because approximateRefine itself still prints it. If the facade does not swallow it, the table output would be disturbed again. The parse, stream, USAS, constraint and build-problem includes become unused, and the includes shrink to the facade headers, the time-out header, progress and SAL.

To test this, solving each example through the facade should succeed with both arguments, and none should report a time-out at 4000 seconds. The benchmark output should contain no stray "Partial result!" lines. The driver and the facade should still free everything, with releaseProblem safe to call on a problem whose pointers are already null.